Opening the same tasks database alternately with an earlier Kestrum and the current one rebuilds an index on every switch. The current build drops the earlier (date, content) index on `shiqing` and makes its own, and the earlier build then recreates it. Both versions should agree on one index for looking up a day's tasks, so a shared file stops churning and growing.

Right now `PrepareConnection` creates `shiqing_day` on `shiqing (date, content, state)`, a covering index so a day's list never reads the table. It also walks `kRetiredIndexes` and drops `shiqing_date_content` wherever it finds it. The comment there already admits the catch: an earlier Kestrum that opens the file makes its own index again. So every round trip between versions writes one index, drops another and rebuilds it. Adding state to the key buys only the covering read. I would rather have a stable file than save those table lookups, so I go back to `shiqing_date_content` on (date, content). With nothing left to retire, `kRetiredIndexes` and its drop loop go too. Both versions then find the index by the name they expect and skip its `CREATE INDEX IF NOT EXISTS`. A file the covering build already touched probably still carries `shiqing_day`, and how that leftover should be handled still needs a look.

The tests follow. `connectPreparesDatabase` no longer creates the old index, reconnects or checks the list of `shiqing*` names. Its plan check asserts only that a plain `SELECT *` by date uses an index, since covering no longer holds. The compaction test reads the rootpage of `shiqing_date_content` instead of `shiqing_day`.